Searching a network with many devices is slower than it should be. Each response repeats work: the bundle version text is parsed more than once, and the device's unique id is recomputed from its IP on every sort or lookup. A search must still give the same devices, ids and versions.

Right now `DeviceInfo::uniqueId()` converts `m_networkAddress.ip()` to IPv4 on every call. Sorting and lookups call it often. `setBundleVersion(QString)` parses inside a try block. The finder also had its own `parseError` helper that parsed the same text, so each version was probably parsed twice. I'll keep the id in a member, `m_uniqueId`. It starts at 0 and is refreshed in `setDeviceIP` and copied in `operator=`. Any other path that changes `m_networkAddress` still needs a look, and so does the copy constructor, or the cached id goes stale.

I'll add a `setBundleVersion(SemanticVersion)` overload. The finder can then parse once and hand over the result. The text overload will parse first and then compare. That means an unparsable text stored over an existing 0.0.0 is a no-op and emits no signal; otherwise it warns and stores 0.0.0. Tests should cover these points:
- `uniqueId` follows `setDeviceIP` and survives assignment.
- A repeated version emits no `propertyChanged`.
- Invalid text yields 0.0.0 with a warning.